The wealth donut and the tracker's owner key are slow and churn widgets whenever figures refresh. Today the donut draws its ring through the Qt Charts pie machinery, and its legend is a column of label rows that is torn down and rebuilt, or relabelled, on every update. The tracker's legend is rebuilt the same way. With many owners, or with figures that arrive often but rarely change, this wastes work and can flicker. I want the ring and its key to repaint only when what they show actually changes, and a long key to stay cheap even with a hundred owners.

Right now WealthDonut holds a QChartView with a QPieSeries for the ring. Its legend is a plain QWidget with a QVBoxLayout, plus a vector of amount QLabels, one per shown slice. A rebuild() helper, guarded by an m_built flag, refills these. It also overrides changeEvent, presumably so it can recolour on palette changes. GlobalTrackerTab does much the same through rebuildLegend() and m_legendLayout. So each refresh means making and destroying QLabel rows, or at least walking them. A chart scene is heavy for a single ring, too.

My plan is to draw the key as one widget: a LegendList that holds lines of name, colour and amount, plus a Look with shape, swatch size, spacing, amount gap, line spacing and two fonts. I'll draw the lines in paintEvent. Line gets a defaulted operator==, so setLines can return early when the new lines equal the old ones. If only the contents differ, it calls update(). It calls updateGeometry() only when the count changes, since the height depends on the count. I'll keep a revision counter that goes up only on real changes, so a test can see that equal figures leave the key alone. Names are painted text, never label markup, which removes any rich-text interpretation of owner names. The ring moves to a separate views::RingChart kit widget, so the header forward-declares that type and drops the QChartView and QPieSeries declarations. WealthDonut loses its changeEvent, rebuild(), m_amounts and m_built. It exposes ring() and legend() so tests can inspect them. I chose one painted widget over reusing a pool of label rows because a scroll area with a hundred owners can then paint only the exposed rows. paintEvent works out the first and last line from the event rect.

Edge cases need care. An empty list should report a zero size hint and paint nothing. A line without an amount should skip the amount and its gap when measuring width. The line height grows to fit the amount font only if some line has an amount. The minimum width is just the swatch width, so names get cut with an ellipsis instead of forcing the panel wider. The size policy's vertical part is fixed.

Other code has to follow. The tracker tab builds a totals key and an owner key from this same widget, and the owner key probably scrolls from nine owners on. WealthStatCard::setValue should skip setText and refitting when the compact text is unchanged.

Tests should pin down three things. Setting equal lines keeps revision() the same. Changing a colour or amount bumps it. A new count changes sizeHint().height() to count line heights plus the spacing between lines.